Every tree node keeps its valid children as a separate list beside its full child list, even though in most trees every child is valid and the two lists are identical. With many nodes, that duplicate costs memory for nothing. The valid list should take no separate storage while it matches the children. Every query and edit must behave exactly as it does today.

Today each edit to a node's children, whether addChildren, addChildrenSort, insertChildren or removal, writes to both lists through editList, and addChildren appends to the valid list only when the child reports getIsValid. I plan to let the valid list stand for the full list until something makes them differ. The first invalid child parts them, and after that each list takes its own edits. The tempting shortcut is to build the valid list lazily by filtering the children on every read. That would make getValidChildren and indexOfValid walk the whole list on each call and add a cost to hot paths, so I keep an explicit list and only defer copying it. The risky moments are the transition itself and sorted inserts once the lists have parted. There is also the question of whether removeAllchildren brings the lists back together.

The test should pin each of those moments. It should insert at position 0 while the lists are still shared and remove a child so the valid count and indexOfValid update. Then it should add an invalid child, sort-insert a valid one, and remove a valid one to check the two counts diverge correctly. Finally it should clear the children and re-add one to check the valid list follows again, and check that removeChildNote refuses nodes the parent no longer holds. The test reattaches the leftover nodes at the end, probably so the forest helper can clean them up.